On a Wayland desktop, idle time can only be read from compositors that offer ext-idle-notify-v1, which KWin does. A compositor such as sway 1.7 offers only KDE's older idle protocol, so connecting fails with "the compositor offers no idle notification" and no idle time is available at all. Idle time should work there too, with the same meaning and behaviour it has under KWin.

Right now WaylandIdle binds a seat and an ext_idle_notifier_v1 from the registry. It asks for one notification whose timeout is the step, and the static callbacks idled and resumed record or clear idledAt_. If either global is missing, connect gives up. KDE's org_kde_kwin_idle works the same way: get_idle_timeout takes a seat and a timeout, and the returned object raises an idle event and a resumed event. So the old protocol only needs to reach the same bookkeeping. I'll also bind org_kde_kwin_idle in global, keep its handles in kde_ and kdeTimeout_, and prefer the ext notifier whenever both are offered. Connect should fail only when there is no seat, or when neither protocol is present.

The listener types differ by their object parameter, so the two static callbacks typed on ext_idle_notification_v1 can't be shared. I'll replace them with one member, stamp(bool idled), and let small listener lambdas in the source cast self and call it. The destructor must release the KDE timeout, using its release request, and destroy the KDE global. The client protocol header has to be generated and linked. A test against a compositor that offers only the KDE protocol should check that connect succeeds, that idle seconds grow after input stops, and that they fall back to zero once input returns.